Every redraw of the circuit sheet repaints the whole picture from scratch, even when only a small part changed. A burst of edits that each ask for a redraw pays for a full repaint every time. The window should repaint only the parts of the sheet whose drawing actually changed, and a group of changes should cost a single redraw. The result must be pixel-for-pixel the same as a full repaint. That means a redraw pass must depend only on the sheet's state: the same state must always give the same picture, whatever the previous pass did.

Today `ridisegna_circuito` calls `redraw_onto(sheet_canvas())`, and that function paints everything straight onto the device. Its pass is not a pure reader. Partway through, before the lines are painted, it calls `elimina_linee_difettose()`, which changes the sheet, so the first pass and a second pass over the same state can differ. It also draws the grid with `disegna_griglia()` before `update_scrolling()`. The grid therefore uses the offsets the previous pass computed, while everything drawn after it uses the new ones. Both problems break a scheme that compares one frame's operations with the last frame's, because stale or mutating work makes identical sheets produce different lists.

The canvas is getting a display list. Between `begin_frame` and `end_frame` the operations are recorded rather than painted, and rasterisation redraws only the tiles whose operations differ. To use it, `redraw_onto` becomes a thin wrapper. It counts the pass, opens the frame, runs the painting (moved into an internal `paint_pass`) and closes the frame. Keeping the body intact as `paint_pass` avoids touching every painter. I move the defective-line cleanup out of the pass and into the place where a redraw is requested, with the same guard as before: not during a simulation, and only when `annulla_disponibile` and `ripristino_in_corso` are both zero. I also swap the order so `update_scrolling()` runs before the grid.

Coalescing is done with a scope object that counts open batches. While any batch is open, `ridisegna_circuito` still removes defective lines but only records that a redraw is pending. When the outermost batch closes and a redraw is pending, it redraws once. Nested batches fall out naturally from the counter. I also need a hook to drop the display list when the view changes, for example between 2D and 3D, since that picture is written by other means. A pass counter lets tests check how many passes a batch cost.

Culling in `cylinder_outside` currently exempts everything except "doppio", "semplice" and "icona". The stated reason is that the electric painter also puts a motor or lamp at rest. That side effect is exactly what a read-only pass must not depend on, so I cull every actuator by the same eight-module-plus-stroke bound. Before relying on this, I still need to check that the at-rest state of motors and lamps is now set outside the painter. I also need to check that electric symbols really stay within eight modules of the origin. If either fails, off-screen actuators would keep the wrong state or be clipped.

Tests should pin down several things. Two consecutive passes over an unchanged sheet should produce an identical picture with no tiles differing. Nested batches should produce exactly one pass on closing, and none if nothing asked for a redraw. Defective lines should be removed when a redraw is asked for inside a batch. The grid should use the current pass's offsets right after a zoom change.